Coloured text in the hot-line desk window is hard-coded: the elapsed-time clock is always pure red, and the customer's balance and its note turn red or amber when credit runs out or gets low. On a dark system palette these fixed colours can be hard to read. Other windows have the same problem. The warnings must stay readable on both light and dark palettes. The balance label must fall back to the palette's normal text colour when the level is normal, as it does today.

Right now frmHotLine paints its coloured labels with style sheets. lblTempo gets a fixed "color: #ff0000;". In showBalance, a QString style is built from levels.levels.levelOf(balance). It is red for Exhausted and #e08a00 for Low, each with its note text, and it stays empty for Normal. That string goes onto both lblTotale and lblBalanceNote. Because the colour is a literal, it ignores the window background. An empty style does restore the default colour, but the warnings keep the same hue on light and dark themes alike.

Other windows are moving to a shared palette-based helper from ui/Palette.h, setTextHue, which adjusts a hue to be readable on the widget's background. I'll use it here too rather than keep style sheets. A style sheet can't adapt to the background, and mixing style sheets with palette colouring across windows makes behaviour inconsistent. In showBalance the string becomes a QColor that stays invalid for Normal, meaning "use the palette's own colour". setTextHue must then clear any earlier red or amber rather than leave it behind. The Exhausted and Low cases set Qt::red and QColor(0xe0, 0x8a, 0x00). The note for contradictory levels (Testo 713) is unaffected.

Tests that compared lblTotale's foreground with Qt::red now need to compare with readableOn of the window background and the hue. The shared-levels test needs the same change for both red and amber. Tests should also confirm that a Normal balance after a red one shows no warning colour.